The two export buttons in the history window have no keyboard mnemonics, so keyboard users have to tab over to them. "Export History..." and "Export All History..." should each get an Alt-key accelerator, on letters that do not clash with each other.

In the HistoryWindow constructor, the two QPushButtons get plain tr() labels, "Export History..." and "Export All History...". Neither label has an ampersand, so Qt gives them no Alt shortcut. The natural fix is to mark a letter in each label. "E" goes to the single-host export, because it is the first letter. The all-hosts button cannot also use "E", since that would clash. So "A", from "All", goes there. Setting an explicit QShortcut would also work, but it is heavier. It would also keep the accelerator hidden, because nothing would be underlined in the label.

The object names cmdExportHistory and cmdExportAllHistory stay as they are, so tests that look the buttons up by name are unaffected. Any test that matches the button text exactly probably now needs the ampersand, and that is worth a check. Translation sources will need a refresh, since the source strings change. The window's other controls, such as cboRange, still need a look for clashing accelerators. A test could pin down that each button's text() carries the expected mnemonic.